The scheduler window and the command-line tool should work in the same program folder. Today the window computes its folder on its own, from Qt's application directory path, so the two can disagree. When that happens, the single-instance check and the stored data may point at different places.

Today RunScheduler builds appDir from QCoreApplication::applicationDirPath() with a "/" appended. It uses that string to name the TSingleInstance and probably to find everything else under the folder. The command line in src/main.cpp finds its folder another way. So the GUI and the CLI can disagree, for example when a symlink is involved or when a different folder is configured. If they disagree, a running GUI and a CLI call do not share one ledger or one instance name.

I will point both at one helper in the platform/appdir module. RunScheduler will call platform::ProgramDir(nullptr). The header's AppDirOf declaration becomes a using of platform::AppDirOf, so the ui layer no longer keeps its own copy. I prefer this to patching the Qt path because it leaves a single definition of the folder. The trailing "/" must still be there, since the instance name and the file paths depend on it; I will check that ProgramDir returns it that way. A test should pin down that GUI and CLI resolve the same folder, trailing slash included.